Searching the casting history with a query is slow to show its first rows on a large journal. Every casting found is read and sorted before anything appears, while an unsearched list opens at once. Searches that the character index can answer should show their first page just as quickly, in the same order as today.

Today HistoryModel keeps two modes. With an empty query_ it pages through journal_.List using next_ and learns the list's end by reading, setting listEnded_. With a query, Reload calls journal_.Find, which returns every matching id sorted, into found_. Fetch then reads rows by those ids. For a search that matches a huge share of the journal, that full Find is the delay before the window shows anything. The journal can now report what the character index finds and list it a page at a time. So I want the model to hold that result and treat such a search like the unsearched list, using next_, PlaceAfter and listEnded_. I'll keep found_ as the fallback for when FindThroughIndex returns nothing.

One predicate, Paged(), true for an empty query or an indexed search, has to replace the old query_.empty() checks. Those checks sit in Fetch, canFetchMore and ForgetRow. ForgetRow must not erase from found_ when paging. Reload has to reset indexed_ too. Tests should check that paging through the index gives exactly Find's ids in every order, including when many matches are found.